The schema-file test in TestBuiltinResources names each top-level property's JSON object "specification". This reads like the whole spec rather than one property's schema, and it clashes with "innerSpecification" in the nested loop. Rename it for clarity, with no change in behaviour.

In schemaFiles the loop walks the top-level properties. For each one it takes the value as a QJsonObject and stores it in a local called specification. It checks that the "type" field is one of the allowed types, with the key as the failure message. It then reads the nested "properties" object and checks each inner entry's type the same way. The name specification is misleading, because the object is the schema of one property, not the whole specification. I will rename it to propertySchema at its declaration and at its two uses: the type check and the read of the nested properties.

This is a pure rename. The checks, the allowed types and the failure messages stay exactly as they are. The inner loop still uses innerSpecification, and I leave it alone to keep the change minimal. No other code refers to this local variable. The existing test already covers the behaviour, so it only needs to compile and still pass.